The fresh start currently also decides where the game draws: into the window if one is open, otherwise nowhere. Callers that must not draw, such as the ghost trace, have to override that choice straight after starting. Starting a level should only reset play and load the level, and leave drawing to whoever runs the ticks. Its documented contract should then describe the reset state accurately.

Today startFresh resets every screen's state, the world's play state and the bot. It points the clock and devices, and loads the level. With a window open, it also points the drawing at that window, and without one drawing goes nowhere. startOver documents that the drawer stays as startFresh left it. This couples starting with drawing. beginGhostTrace calls startFresh(ScriptedStart) and then overwrites the drawer with drawNothing so that the trace's ticks draw nothing, window or no window. That needs render.h only for the override.

I am taking drawing out of the start entirely rather than adding a "don't draw" parameter to StartKind. The start then only restores the play state (title screen, flags, demo, the bot) and what surrounds it: the scheduler, the pointer, the notices and the events. It still registers the pictures, the font and the icon when a window exists. I rewrite both comments to match and drop the drawer from what startOver keeps. The ghost trace then only calls startFresh, and render.h goes from its includes. I still need to check every other startFresh caller, since any that relied on the start to set up drawing must now arrange it themselves. A test should confirm that a ghost trace run with a window open draws nothing. It should also confirm that a normal player start still draws into its window.